A payroll cell holding a huge amount such as 1e14, or a negative one that rounds to zero such as "-0.001", is today reported only as "not a number" or accepted as 0.00. The pages should report such amounts as too large or as negative, and the limit on amounts should be one stated value for both the sheets and the command line.

At the moment CellCents returns none for any text it cannot turn into cents. Callers cannot tell text that is not a number at all from a number that lies beyond what a cell may hold. A reading like "-0.001" rounds to 0.00 and quietly passes as a valid amount. I'm adding LargestAmount, defined as one below current::MaxInputCents, so the sheets and the command-line options share the same ceiling. I'm also adding two questions to ask after CellCents gives none: NumberOutOfRange, which covers numbers too large, or too small for a double (1e-400), and BelowZero, which covers a leading minus whatever the magnitude. With these the row message can name the limit. I'd rather keep CellCents's optional result than turn it into an error enum, because its other callers probably depend on that result as it is.

The whole-digit loop in PlainCents has to stop one digit past the limit so it cannot overflow. The message code needs a new OutOfRange case. Tests should cover 1e14, 1e-400, "+1e400", "-0.001", LargestAmount itself, and the value one above it.